A grid with drag-and-drop turned on only reports a begin-drag notification to its parent; nothing is actually dragged. Users want to drag a selection's text to a cell in the same or another grid, copying with Ctrl and moving otherwise, with destruction and lost capture handled cleanly.

Today, once a press on a selected cell turns into a move, OnMouseMove sends GVN_BEGINDRAG and sets mouseMode_ to 12. After that, a move with no valid clickDownCell_ returns early, and OnCaptureChanged just resets the mode. I plan to add BeginDrag, DragTo, FinishDrag and CancelDrag, plus virtual target hooks, and register the grid as a drop target in PrepareWindow and OnDestroy. OnLButtonUp has to read mouseMode_ before ReleaseCapture, because losing capture cancels the drag. The destructor must destroy the window and the title tip while the grid is still whole, since their teardown calls back into it.

In the test fixture, each cell still gets the same "r,c" text, but I build it in a local string first. That probably makes it easier for the drag tests to reuse and compare the expected text. The tests should check that a move empties the source only after the target accepts, that Ctrl copies, that dropping onto another grid works, that lost capture cancels the drag, and that nothing drags while the feature is off.